Several source files in the device library each keep their own private little-endian byte helpers for reading and writing 16- and 32-bit fields and text into byte buffers. This file has its own Put16 and Put32. The copies drift apart in small ways: one Put16 takes a 32-bit value and silently truncates it, and the loop styles differ. I want one shared set of helpers that every one of these files uses, so the byte-order rules live in one place. The bytes written into the flash parameter head, the table-size block and the firmware geometry page must not change.

Right now this file defines two anonymous-namespace helpers. Put16 writes the low byte at `at` and the high byte at `at + 1`. Put32 loops four times and writes `value >> (8 * i)` into each following byte. FillParamHead, FillTableSizeBlock and FillFirmwareGeometry all call them to lay out little-endian words at fixed offsets. Examples are the type word at 0 and the loader blocks from 16 in the head, the table-area size and layout value at 0 and 4 in the 48-byte size span, and the layout words from offset 32 in the geometry page.

Nothing here is broken on its own. The problem is duplication. Other files in the library carry nearly identical Get16, Put16, Put32 and PutText, and they do not all agree. The FAT32 formatter's Put16 takes a std::uint32_t and lets the cast drop the high bits. ToHost16 and ToDevice16 in another file repeat the same logic yet again. A shared header in the detail namespace, with GetLittleEndian16/32, PutLittleEndian16/32 and PutText, gives every caller one definition, and every caller has to move over at once.

I could leave this file's helpers alone, since they are correct. That would keep a second definition that could quietly diverge later, which is exactly what I want to avoid. I could also keep the short names Put16 and Put32 as thin wrappers over the shared ones, but that only adds indirection. Instead I bring PutLittleEndian16 and PutLittleEndian32 in with using-declarations inside the anonymous namespace and replace each call directly. The longer names also make the byte order explicit at each call site. In FillParamHead I give the one-line loop over loaderBlocks braces, because the longer call no longer fits comfortably on one line.

The edge cases are about argument types, because the shared helpers take std::uint16_t and std::uint32_t. Most arguments here already are std::uint16_t, such as typeWord, the clamped dirtyDepth and the layout words. Some still need checking:
- The conditional `512 : 800` is an int that converts implicitly to std::uint16_t, and both values fit.
- `record->layoutWords[0] - 1` already carries its own static_cast.
- FirstFileStartPage, TableAreaSize and resPercentage probably already return or hold types that fit, but I should confirm that the return types do not narrow under stricter warnings.
- Bounds are unchanged: offsets stay within the 48-byte sizes span and the head buffer, provided the shared helpers index the span the same way the old ones did.

Outside this file, the header has to exist and be on the include path as "byte_fields.h". Each other copy has to go:
- the table-store and loader-header file's Get16, Put16, Put32 and PutText;
- the FAT32 formatter's helpers, where the boot sector's bytesPerSector now needs an explicit cast to std::uint16_t;
- the ToHost and ToDevice wrappers, which can forward to the shared helpers at offset 0.

A test should pin down the exact bytes. For FillParamHead, FillTableSizeBlock and FillFirmwareGeometry with known parameters, the output buffers should match what the old helpers produced. That covers the low byte coming first, the 32-bit fields at offsets 0 and 4 of the size block, the 0xFF/0x00 split of `layoutWords[0] - 1`, and the 512/800 choice by makerClass. The shared helpers also deserve their own round-trip tests for 16- and 32-bit values at non-zero offsets.